The BMP and conversion tests each decode little-endian header fields and compute padded row strides by hand, with lambdas and local helpers that differ slightly from file to file. The shared test support should offer these once, so the tests read cleanly and agree on one definition.

Today the tests repeat the same byte arithmetic everywhere. One DIB test has its own StrideOf. A decoder recomputes the stride inline. Several tests read bfOffBits or bfSize with ad hoc casts, and some of those read only two of the four bytes of a 32-bit field. The conversion test carries a le32 lambda, and the gap test carries a Get32 lambda. The support header already has PutLE16 and PutLE32 writers, so the natural home is next to them: GetLE16 and GetLE32, plus GetBE16 for JPEG's big-endian fields, and a BmpStride taking a long long width and a bit count. The stride stays the tests' own count, apart from the product's.

GetLE32 should build on GetLE16 and cast before shifting, so that a high byte above 0x7F cannot overflow an int. BmpStride casts only after the arithmetic, which keeps wide images exact. PixelRow's round-up-to-four becomes BmpStride at 8 bits, which gives the same result. All callers switch to the helpers, and the existing tests pin down that the values stay unchanged.